In the WadyBlockCoding SingleCodes test table, the trailing comments on the table-entry cases are not aligned with the comment on the final "wraps around 16 bits" row. The formatter's column alignment should be matched so the file passes a format check and reads consistently.

The cases array in the SingleCodes test lists code byte, previous sample and expected output, most with a trailing comment. Most rows are short. The last row uses static_cast<int16_t>(38000 - 65536) and is much longer, which pushes its comment further right. The four rows just above it, for table entries 1, 32, 31 and 63, sit in the same group, but their comments stay at the short-row column. That looks like hand formatting, and the auto-formatter (probably clang-format with comment alignment) would reflow it, so a format check on this file likely complains.

I'm only padding those four comments so they line up with the wraparound row's comment. I leave alone the rows above, whose comments align among themselves. Values and comment text stay the same, so the test covers exactly what it did before. Shortening the long row, for example by hoisting the cast into a constant, would also fix the alignment, but it changes test code just for looks. Nothing else has to change, and the test should still pass as it does now.